Exporting a slide bitmap decodes the picture more often than it needs to. A transparent slide (transparent JPEG or 8- or 24-bit transparent RGB) decodes its picture once for its colour and again for its alpha. An imported JPEG that goes into the movie as its file's own stream is still decoded, filtered and oriented, and then those pixels are thrown away. On large pictures this makes export slower and uses more memory. The exported output should stay exactly as it is now, with every picture decoded at most once.

Today ExportSlideBitmap opens the picture and always calls Render at the render size, 24 bits, into scratch.frame. It then runs the filters and calls Orient. After that, for the three transparent kinds, it calls RenderMask. That function renders the same picture again at its crop or natural size, 32 bits, orients and resizes the result to the display size, and keeps the alpha bytes. So a transparent slide pays for two full decodes. The kJpegImportData case is wasteful too. It only tries MakeJpegFromFile inside the switch, after the decode, the filter loop and Orient have already run. When that stream is used, the decoded pixels are never written.

For the transparent kinds I want a single decode that fills both the colour and the mask. I'll replace RenderMask with a function that takes the image as well. It renders the crop once at 32 bits, at its own size. It scales that to renderW by renderH with ScaleImagePixels, which is meant to stand for the scaling the movie's frame call does, and copies three bytes of every four into a 24-bit image. It reuses the existing buffer when the size and depth already match. Then it orients and resizes the same rgba to the display size and takes the alpha, as before. The colour now comes from a different scaling path than Render at render size. I should confirm the two scalings agree, because the output must not change. ScaleImagePixels takes int16 Rects, so I reject render sizes of zero or less, or above 32767, before casting.

A picture whose video description is not 32 bits deep has no alpha. For it, the 32-bit pass is pointless. I render at 24 bits for colour only and fill the mask with 255 at the display size. The return value has to tell two failures apart. If the picture can't be rendered, the caller falls back to BlackPicture when mustWrite is set. If the colour is there but the mask isn't, the function returns true with an empty mask. The existing rule then applies: a full mask if drawnBlack is set, otherwise failure.

For the imported JPEG, I take the file stream before any pixels are produced. The conditions are the same as now: the kind is kJpegImportData, there are no filters, and ImportedJpegFill succeeds. If the stream exists, the slide counts as rendered without decoding, and Orient is skipped. The filter loop runs zero times anyway, since there are no filters. One wrinkle is a file that OpenFile rejects while mustWrite is set. The old code still tried MakeJpegFromFile in that case. To keep that, I only take the early stream when the picture opened. In the switch I use the held stream, or retry fileStream only when the picture did not open. If it opened and no stream was made, a second try would fail the same way. The PNG fallback after that stays unchanged. type, state, bitmap, w and h move up so the early stream can use them.

The other option was to keep RenderMask and cache its rgba. That would still leave the colour path decoding separately, so the combined function is simpler. Holding the stream in a unique_ptr and releasing it into tag keeps ownership clear on the early-return paths.

Tests should check four things. A transparent slide exports the same colour and alpha bytes as before, with and without a crop, a turn and a mirror. A picture without alpha gets an all-opaque mask. An imported JPEG with no filters is never decoded and still writes its file stream. A missing source with mustWrite still produces a black picture.